The host's file service can only fail its opening calls through the fault rules. Other operations cannot be faulted: reads, writes, maps, attribute calls, directory listing and child creation and removal. Node and provider lookups cannot be reached or faulted at all. The run also says nothing about durability. A dialog or a process exit can suggest work was saved before the written data has been flushed. Tests also have no way to ask how many files were removed during a run. All of this is needed so that save and cleanup paths can be exercised honestly.

Today the header declares HostFilesystem with the open calls, mountInfo and mount. The fault decorator's comment lists only "FSItem::open", "File::open", "Directory::open", "Mount::info" and "Entry::create". The service interface is gaining openNode, openProvider, openGenericProvider and nodeAttribute. Nodes::open, Provider::create and Generic::create now go through it. So HostFilesystem has to override all four. The decorator's documented rules also widen to "Nodes::open", "Provider::create" and "Generic::create", with the node as subject. The handles' own operations join too, with the platform path as subject, as do the directory child operations, which take the child's path as subject. Byte limits cut reads and writes short.

For durability I considered fsync on every write, but that is costly and scattered. Instead a handle opened for writing reports its descriptor and device through noteWrittenFile. flushWrittenFiles then does one syncfs per filesystem before a dialog is shown and before exit, and logs failures rather than aborting. I need sys/types.h for dev_t. The call sites in dialog display and shutdown still need a look. Probably the handle code's markWritten feeds noteWrittenFile. The registry has to cope with descriptors that close before the flush, which probably means holding its own descriptor per device.

For removal counting, noteRemovedFile is bumped only when Directory::remove deletes a file, not a directory, and removedFileCount reads it. Tests should pin down the following. Each new fault name fails with its subject. Byte limits produce short transfers. Two files on one filesystem cause a single sync. Removing a directory leaves the count unchanged.